When decoding fails, the unpack call just returns null, and the validity check just returns a boolean. Callers cannot tell a truncated buffer from a bad wire type, a missing required field or a tree nested too deep, and they cannot see where in the input it happened. They also cannot set a per-call nesting limit. I want a richer unpack and check that report a failure class, a byte offset and a readable field path, with neither report nor options being mandatory. Separately, the coming JSON and text formats need per-message metadata. Hand-written descriptors must keep compiling without it.

Right now `quire_message_unpack` hands back a message or null, and `quire_message_check` hands back 1 or 0. Any failure, whatever its cause, becomes the same null. The descriptor ends at `init`, so it carries nothing the JSON or text formats would need. There are no json names, no enum type per field, no oneof grouping and no notion of which well-known type a message is. Both gaps come from the public structs and calls having nowhere to put the information.

I don't want to change the existing signatures, because every caller would break. So I add `quire_message_unpack_ex` and `quire_message_check_ex` beside the existing calls. Plain unpack is defined as the `_ex` form with null options and null status. The report is a `quire_status` with a `quire_error` code, an offset into the outermost input, and a fixed 128-byte message buffer. A fixed buffer means reporting never allocates, which matters when the failure being reported is out of memory. The status is filled on success as well, with `QUIRE_OK`, offset 0 and an empty message, so a caller never reads stale text. Options go in `quire_unpack_options`, which is meant to be zero-initialised. `max_depth` of 0 means `QUIRE_MAX_NESTING_DEPTH`, and members added later also default to 0. `quire_error_name` returns a constant name for each code and "QUIRE_ERROR_UNKNOWN" for anything else.

For the format metadata, I could append the new members directly to `quire_message_descriptor`. That would lengthen every descriptor again each time something new is needed. Instead I add one trailing `extras` pointer. Null keeps every operation on its general path. The pointed-to `quire_message_extras` starts with a `size` recorded by the generator, so members that end beyond that size are treated as absent. Generated code from an older generator keeps working as the struct grows. Speed tables hang off the same struct as an opaque type whose layout stays private. The format metadata holds the full name, a well-known kind, flags for map entry and proto3, oneof names, and a per-field array parallel to `fields`. Each field entry has a json name, an enum type, closed-enum and NullValue flags, and a oneof index stored plus one so that 0 means "not in a oneof".

The implementations start deliberately thin. `quire_message_unpack_ex` ignores its options, calls the existing decode and, on null, reports `QUIRE_ERROR_MALFORMED` with a generic "decode failed". `quire_message_check_ex` reports `QUIRE_ERROR_INVALID_MESSAGE` with "invalid message". Exact codes, offsets and field paths can follow once the decoder threads reasons through. The header comments describe that intended behaviour, so they get ahead of this first implementation. The shared status helpers go into a core status header, which probably needs writing if it does not exist yet.

The generator has to emit the field formats, oneof names, format metadata and extras objects for each message, and wire `extras` into the descriptor. Those four symbols need registering in the symbol table so they cannot collide. The closed-enum flag comes from whether the enum's file is proto3. The well-known kind is matched by full name. The test fixtures that define descriptors without `extras` should stay as they are, to prove the old form still compiles. They need `-Wmissing-field-initializers` suppressed around them.

Tests should pin down several things. Unpack through `_ex` with null options and status must give the same result as plain unpack. Success must leave `QUIRE_OK`, offset 0 and an empty message, and failure must leave a non-OK code. Null status pointers must be accepted. `quire_error_name` must return the right name for every code and for an out-of-range value. A descriptor with no `extras` must still decode. Generated metadata needs checks for oneof indices, json names, the closed-enum and NullValue flags, and the well-known kind of a Timestamp.